When two machines add a partner at the same moment, both can end up trying to store the same partner code. Today the editor checks for an existing code, then computes the next internal number and writes the row as separate steps, so another machine can save in between. Saving should either succeed with a unique code or tell the user the code already exists and return focus to the code field. The proposed code the user did not change should follow the number actually drawn at save time, and the code box should show the saved result.

Right now saveClick checks for a clashing code, then calls writeRecord. When adding, writeRecord takes nextCode() itself, appends a row, sets intno, copies the box values in, and posts. The duplicate check and the write are not one transaction, so another machine can save the same code, or draw the same intno, between them. Dataset::post can now take a callback that runs inside its write transaction. For inserts it draws the row code there too, so the intno is settled under the same lock. I'll stop drawing intno in the editor and let post assign it.

Inside the callback, if the user kept the proposed code (adding, and the box text still equals proposedCode()), I set id to the row's freshly drawn intno so the two stay in step. Then I query for another row with the same id and a different intno. If one exists I throw DuplicateKeyError. writeRecord's catch-all cancels the edit or insert state and rethrows. saveClick catches DuplicateKeyError, closes AQcom, shows newCodeExists or changedCodeExists depending on adding, focuses the code box and returns without clearing editflag. After a successful add I read intno and id back from the dataset into session().editintno and the code box, because the user should see the code that was actually stored.

Edits go through the same callback. Excluding the row's own intno stops an unchanged code from matching itself. Tests should cover three cases. First, a second connection inserts the typed code after the pre-check, and the save then shows the exists message and writes no row. Second, a kept proposed code gets the intno drawn at save time. Third, editing without changing the code still saves.